In the Web Site form, a template name typed as a relative path (for example "templates/home.htm") is stored in the league exactly as typed. It is then resolved against whatever folder the program happened to start in, so publishing can find the wrong file or none. A relative name should be taken from the season's working folder and kept in the league as a full path. After a successful publish, the fields should show that full path. An empty field should stay empty. Choosing a week in this form should also store the week the same way the rest of the program does.

Right now btnPublishWebSiteClick copies editHomePage and editOwnerPage straight into the PublishRequest with toStdString. prepareWebSite stores those names in the league. A relative name therefore means "relative to the process's current directory", which is not stable between runs. I'll add fullTemplateName next to templateProblem in the publish code. It returns empty and absolute names unchanged, and joins anything else onto the folder with lexically_normal, so "./sub" and "../templates" collapse properly. The form gets a small typedTemplateName helper that passes season().workdir(). I resolve in the form and not inside prepareWebSite because the working folder belongs to the season the form already holds. The pure function is also easy to test on its own. Once preparation succeeds, I call showTemplateNames so the fields show the stored full path, not what was typed.

The week combo currently calls storeChoice twice, once for kCurrentWeek and once for kViewWeek, and raises a prompter error for each failure. I'd rather route it through qff::storeWeekChoice with the season state, the chosen week and season().pro().weeks(), so the week count is taken into account. That needs the Pro and Desk headers. I still need to check how that routine reports a refused value, because the form no longer tells the user itself. With the week path gone, storeChoice only serves the league combo, so I'll narrow it to storeCurrentLeague on kCurrentLeague.

Tests: a table test for fullTemplateName covering the empty, absolute, plain relative, "../" and "./" cases against a fixed folder. Also a form test that types "templates/home.htm", publishes, and checks three things: the league's kLeagueHomePage holds the full path under the season folder, the edit shows that same path, and the page was generated from the right file. The existing week-choice test should keep passing.